When the agent settings file for Claude Code or Codex exists but is empty, or holds only whitespace, installing or removing our hooks refuses it as malformed JSON. Such files are common: an editor's empty save or a `touch` leaves one behind. Users then cannot install hooks without first deleting or hand-editing the file. An empty or whitespace-only file should count as holding no settings, the same as an empty object. Health should report the hooks as missing, removal should leave the file untouched, and installation should write the hooks while keeping a backup of the original file as usual.

Today `AgentHookInstallation::read()` treats only a missing file as "no settings" and gives it an empty object. Any file that exists is parsed as JSON, so an empty string or a run of spaces and newlines throws a JSON decode error. The malformed-files test even lists the empty string as a case expected to fail with "<json>". That is the behaviour to change. An empty file is not a user's broken configuration. It is a file with nothing in it.

The fix is to widen the condition in `read()`. If the bytes are absent, or contain nothing but the JSON whitespace characters space, tab, newline and carriage return, I return an empty object. I use exactly those four because they are the whitespace JSON allows. Another blank character such as form feed is not JSON whitespace, so a file holding only that should still be refused as before. I could make the parser lenient or trim generic whitespace, but that would accept characters JSON does not, and would reach into parsing that other callers may rely on. `contents.bytes` is still set to the real bytes, so backups and the later write presumably still work from what was on disk. I also update the comment on `read()` in the header so the new rule is documented.

On edge cases: `remove()` on such a file finds nothing of ours, so it should write nothing and leave no backup. `install()` should replace the file with an object whose only key is "hooks", holding one entry per event from `AgentHookInput::events(tool)`. It should back up the original empty text, because it is a real file being overwritten.

Tests: I drop the empty-string case from the malformed list. I add a test over both tools and several blank strings ("", " ", "\n", a mix of spaces, tabs, CRs and newlines). For each I check that health is missing, that removal leaves the text and no backups, and that install gives installed health, the expected hooks count, and exactly one backup equal to the original text. A final case checks that "\f" still fails with "<json>" and stays untouched.